While a long transfer runs (an import by drop or an export), every other database job of the window waits behind it on the one worker. The list stops fetching more rows, a refresh or a filtered read hangs until the transfer ends, and a copy made for playing a sound does not start. Reading and playing should keep working during a transfer. The transfer's own progress, stopping and cancelling should behave as they do now. A drop that stores over the writers whose rows the list reads over a server must still block such reads.

Today JobController keeps a single db::Worker and runs one job at a time, taking jobs from m_queue. isRunning reports m_running or a non-empty queue. requestStop, waitFor and shutdown deal only with that worker. So a transfer holds the attachment for as long as it runs, and a FetchJob, RefreshJob or the job that copies a BLOB for playing can only wait. Connection enforces this too: only the owning thread may call the engine.

I don't want to open a second attachment or split the queue into independent lanes. Ordering matters between a user's job and the jobs after it. What I want is narrower. While the running transfer says it allows it (letsJobsBeside, by default isTransfer, overridden in DropJob for the server case), the jobs at the head of the queue that are marked runsBeside run one after another on a second worker, m_besideWorker. That worker is built with Role::Beside on the same connection. Connection gets an m_beside thread id, and isOwnedByThisThread accepts that thread. The client library serialises calls on one attachment, so this works as long as the session's list state is guarded by the session. The next job that isn't beside-capable waits for both workers.

The controller needs its own state for the beside work: m_besideJob, m_besideRunning and m_besideOpen. It also needs a separate m_besideProgress, because only the transfer's progress should reach the bar. isRunning has to count the beside job. any and busyJob should look at it as well. requestStop stays aimed at the transfer alone. abandon stops both workers. waitFor waits on the beside worker first and then gives the transfer worker whatever time is left. shutdown discards both ends. The destructor waits for the beside worker before the main one. The beside worker is declared after m_worker, so it is destroyed first.

There are edge cases. A lost connection seen beside a transfer shouldn't emit connectionLost twice. The transfer, or the next job, will meet it anyway, so announce takes a beside flag and stays quiet. A new filter that drops list jobs must also reach one running beside. When the transfer ends while a beside job still runs, startNext must not start the next queued job until both are idle. startBeside has to stop pulling once it meets a job that isn't beside-capable, so order is kept.

Tests should pin down four things. A FetchJob queued behind a running transfer finishes before the transfer does. A user job queued after it still waits for both. DropJob over a server lets nothing run beside it. waitFor and shutdown respect the total time limit across the two workers. A beside job's failure should also not report a lost connection.